In the desktop's volume mixer, our audio stream appears under a generic or library-chosen name, so users cannot tell which application is playing or what it is. The stream should be listed under the application's name, with a label that says it plays radio. It should also carry a music role. Users who set their own values through environment variables should still get those values.

Before `Open` initialises the SDL audio subsystem, it sets one hint, which stops SDL from installing signal handlers. It says nothing about how the device presents itself to the sound server. The desktop mixer therefore shows whatever default SDL derives, which is probably the executable name or something generic. A single output device carries every station, so naming the stream after whichever station is current would be wrong, and it would also go stale when the station changes. A fixed stream name that describes the content suits it better.

SDL already has hints for the app name, the stream name and the stream role. Setting them through `SDL_SetHint` at normal priority, just beside the existing hint and before `SDL_InitSubSystem`, means the matching environment variables still override them, which is the behaviour we want. The hints have to be in place before initialisation, or SDL will not pick them up. A test is hard to automate here. By hand, I would check that the mixer lists "Orvanta" / "Radio", and that setting the environment variable replaces that name.